Today there is no way to cap how big a written image file may be. A user sending photos to a site with an upload limit has to guess a quality, check the results, and run again. I want a maximum file size, given on the command line in plain bytes or with decimal k and M (500k, 1.5M), as file managers count. Quality should drop to fit the limit, never below a lowest quality the user can set, and then the image should shrink. The option should also be saved with presets.

The settings table has one row per setting. A row holds its key, default, check, whether presets save it, and its command-line options. The quality row is a Number from 0 to 100, scaled by 0.01 into 0..1. I'm adding two rows after it. maxFileSize is an int in bytes, default 0 meaning no limit, checked with integer(0, int(FileSizeLimit::kLargest)). minQuality is a float, default 0.30, checked with number(0.0, 1.0). It copies quality's 0–100 option shape, with max 100 and scale 0.01, so --min-quality 25 is stored as 0.25. Both have preset = true.

--max-file-size can't be a plain Number. "500k" and "1.5M" need a unit, and "1.5" has to be rejected because it is a fraction of a byte. So I give it its own FileSize kind. The parser reads the value with FileSizeLimit::parse and rejects it if it fails or exceeds option.max. I set that max to kLargest, the same constant the check uses. The help text says k is 1000, not KiB, and the error text gives the bound as "at most 2000M". The parse case has to be added in the command-line code, and the setting key has to exist in the settings header.

The tests should cover the unit forms: 500k, 2M, plain 300000, 1.5M, 0.3k giving 300, and 0 meaning no limit. They should also check that the parsed value replaces a stored one and that --min-quality 25 becomes 0.25. The rejections to pin down are 2G, 10KiB, -5k, 1.5, 2001M, and --min-quality 101. resizeOptions has to pass both values on to the encoder, and the images page should state the limit.